The capture tests need a Qt text window to act as a target app, and today they get it by re-launching the test binary itself in a special mode. That ties QtWidgets to the test executable and makes the "Qt app" a copy of the test runner rather than a real, separate program. The GTK target is already a separate helper. The Qt target should work the same way: a standalone text-window program started with the same text file, selection and occurrence. The tests should then exercise capture against a genuine third-party-style process and stay a plain GUI-only binary.

Right now the test's main checks its first argument. If it sees --qt-text-window with enough arguments, it calls runQtTextWindow. That function builds a QApplication and loads the text file named in argv[2]. It shows a QPlainTextEdit, selects the n-th occurrence of argv[3], where n comes from argv[4], and prints "ready" on stdout. The Program factory for the Qt case points at QCoreApplication::applicationFilePath() with that flag. This is the only reason the test includes QApplication and QPlainTextEdit. The normal run path and the --serve-clipboard helper both use only QGuiApplication. The GTK case already starts a separate script, gtk_text_window.py, so the Qt case is the odd one out.

I want the Qt window to be its own small program and the test to launch it like any other app under test. I'll resolve its path with AppUnderTest::executable and pass it the text file, the selection and the occurrence count. The flag goes away, so the arguments move up by one: the program reads the file path first, then the selection, then the count. It has to keep the same behaviour. That means selecting the occurrence-th match, showing and focusing the window, and printing "ready" before entering the event loop, because the test probably waits for that line before it captures. I'll move that logic into the new target rather than trying to keep both paths. Once runQtTextWindow and its dispatch in main are gone, the test can include QGuiApplication instead of QApplication. Whether the test still needs QtWidgets at link time is a build-file question I need to check.

Other pieces have to change alongside this. The build needs a vantel-qt-text-window target that gets built before the tests run. AppUnderTest needs to find that executable in the build tree, and I should confirm how it locates binaries. The --serve-clipboard mode stays as it is.

For tests, the existing Qt-target capture cases are the real check. Capture should still return the chosen occurrence when the same selection appears more than once, along with its surrounding context. If the helper can't be found or never prints "ready", the test should fail plainly rather than hang.